The sort tests cover a shared name prefix that shrinks once or twice while the names are read, but never one that shrinks at every name for a long stretch. A scanner that keeps only a few runs of codes apart could mishandle that, and nothing would catch it. I want tests where the prefix drops at each successive name, both from the very first name and from after the first few. The later names should then land on any level reached so far. This matters because each shrink forces codes to be rebuilt, and repeated rebuilds are where ordering bugs would hide.

Today `PrefixesThatShrinkWhileTheNamesAreRead` builds its names inline. It keeps a `std::set` of names already seen and draws names from `name_behind` with a prefix length chosen per index. It retries until it has n distinct ones, then fills an identity index vector by hand. The levels it draws from give at most two shrinks: one at `first_shrink` and one at `second_shrink`, with random choices between them. So the scanner redoes its codes at most twice per text. The comment in the test says the scanner must remake the codes it built from further on whenever the prefix shrinks. Many shrinks in a row, more than the number of runs it keeps apart, are never exercised.

I want a second scenario next to the existing one, and I don't want to copy the dedup loop. I'll lift that loop into `names_behind(n, prefix_of, rng)`, which takes a callable giving the prefix length for the k-th name. The identity vector becomes `in_order(n)`. The existing loop then shrinks to a lambda returning `levels[level]` and keeps its behaviour, since the lambda is called with `names.size()` just as `k` was. A callable fits better than passing a precomputed vector of lengths. Some choices draw from `rng` and depend on the index, and a callable keeps that drawing in the same order it had inline.

For the new case I use a descending table, `kSteps`, running from 40 down to 0. Names before `start` sit behind `kSteps[0]`. From `start` on, each name takes the next smaller step until the table runs out. After that, every name picks a random entry, so it may sit behind any level already reached or a longer one. I run `start` at 1, so the shrinking begins right after the first name, and at 5, so it begins past the handful of names that are probably sorted by key rather than by the scanner's codes. The counts n are 12, 16, 17 and 40. With n = 12 and start = 5 the descent is cut off before reaching 0, which is fine and gives a partial walk too. 16 and 17 sit on either side of a likely block boundary. 40 leaves a long random tail.

The names are passed in order, and `expected_line(names, at)` gives the sorted line. Each case goes through `check_one` with `labels_json(..., STRINGS)`. I check only the strings route here, not `LAST_A_NUMBER` too, to keep the case focused on name ordering. I stop on `HasFatalFailure()` as the existing loop does.

The test needs to pin down that the emitted line matches the expected sorted line no matter how often the codes are rebuilt. The message names n and the start, so a failure points at the exact shape.